The refused-entry checks for the confirm step are spread over a value-parameterised suite: a struct, a fixture class, one test body and three separate instantiations (header, classes, grid), each with its own name-generator lambda. Case names have to be identifier-style CamelCase, so they read poorly in failures, and adding a case means picking the right instantiation. I want the same cases, with the same edits and expected last messages, kept as one plain test over a readable table with everyday-language case names. Related test files are being simplified the same way, so the suites stay consistent.

Right now the refusal cases live in a `Refusal` struct holding a name, an edit on `EntryForm` and the expected message. `RefusedEntry` derives from `testing::TestWithParam<Refusal>`, and `ShowsItsMessageAndStoresNothing` starts from `ValidForm()`, applies the edit, calls `Confirm`, and checks that no record comes back and that the last message equals the expected one. Three `INSTANTIATE_TEST_SUITE_P` blocks (Header, Classes, Grid) feed it values. Each repeats the same lambda to turn `info.param.name` into the test name. That forces names like "Angle360Point1" and "February29InCommonYear" because gtest names allow only identifier characters.

None of that machinery buys much here. Every case runs the same body, and the grouping into three instantiations is only organisational. I'll replace it with `TEST(ConfirmEntry, RefusedEntryShowsItsMessageAndStoresNothing)`, which holds a local array of anonymous structs with the same three fields and loops over it. The three groups become comment headings inside the table ("The header.", "The classes.", "The grids."). The names become phrases like "angle 360.1" or "29 February in a common year". The test then sits next to the other `ConfirmEntry` tests in this file, such as `FaculaeDistanceErrorReplacesGroupAngleError`. The other suites being reworked follow the same pattern: `CorrectionRoundTrip` loops over radii, `GroupCount` and `DateField` loop over rows, and the load normalisation check becomes one `Store` test.

The alternative the code itself suggests is to keep the parameterised suite and just clean up the names. That still leaves a fixture, a file-scope struct and three instantiations with a name-generator lambda each, and it still rules out spaces in names. A plain loop keeps each case one line or a short lambda, and adding a case is just appending a row.

Every row has to carry over unchanged: the same edit, the same expected message, and the same constructors such as `std::string(messages::BadNumber)`, `messages::BadField("Čas UT")`, `messages::GroupDistance(125)`, `messages::BadGroupCell("plocha.", 1)` and `messages::BadFaculaeCell("U2", 1)`. The multi-statement edits also stay as they are: the second group with class "Xyz", and the faculae rows that set `faculaeFieldCount` to "1". I'll count rows against the old instantiations, ten header, three class and ten grid, so nothing is dropped.

The loop changes how failures are reported. Since the parameterised runner goes away, each row needs its name streamed onto every assertion with `<< row.name`. The two `EXPECT` checks keep going past a bad row, but `ASSERT_FALSE(out.messages.empty())` now returns from the whole test, so an empty message list in one row hides the rows after it. I accept that: an empty list is a gross failure, and I would rather not index `back()` on an empty vector. Before, each case was its own test, so the reported test count also drops, which matters only to anyone tracking counts. The `std::function` field still needs `<functional>`, which this file presumably already includes, since the removed struct used `std::function` too.

This is a test-only restructuring, so the test pins down the same contract as before. For each bad input, confirming a `ValidForm()` with that single edit yields no record and a non-empty message list whose last entry is exactly the listed text. A failure should name the offending row in readable words.